Loading a scene from JSON is too lenient in some places and too abrupt in others. A box "size" or an obstacle "frame" with more numbers than it should have loads without complaint, and the extra values are silently dropped. A number too large for a double escapes as a raw library exception instead of the usual scene error, and input nested arbitrarily deep is parsed without any limit. All of these should be refused with a clear message about what is wrong with the scene.

Today `scene_from_json` calls `json::parse` and catches only `json::parse_error`. The parser also throws for a number beyond a double's range, but that is a different exception type, so it passes `refuse` and reaches the caller as a bare library error. Nothing limits how deeply the input may nest. The project now has a shared bounded parser, `parse_bounded_json`, which the driver-message and recording readers are also moving to. I call it in its throwing form. It reports excessive depth through `too_deep`, so I refuse separately with `max_json_nesting` in the message, and I widen the catch to `json::exception`.

The array problem lies in `get<std::array<double, N>>`. For a shorter array it produces an error, but a longer one converts without complaint and loses its tail. Checking after `get` is too late because the extra values are already gone. So I add a `numbers<N>` member on the reader that looks up the key first and, if it holds an array whose size is not N, refuses with the actual count and the expected one. Otherwise it falls through to `get`. A missing key, a non-array value or a non-number element still reaches `get`, which should produce the same errors as before. `frame()` uses `numbers<6>` and the box "size" uses `numbers<3>`. I should check whether any other fixed-size array read in this file needs the same treatment.

Tests should cover these cases. A frame with seven values and a box size with four values must be refused with the new message, and a two-element size must still be refused. Correct six- and three-element arrays must load exactly as before. A number such as 1e400 must produce "The scene cannot be parsed". Input nested beyond `max_json_nesting` must be refused with the nesting message.